Some lines in the GraphTypes header, namely the one-line `custom` factory and the private constructor with its initializer list, run past the column limit that the rest of the codebase now follows. The file should be brought into line with that formatting so that style checks pass and diffs stay readable. Behaviour must not change.

GraphTypes is a small value type with two static factories, `custom` and `glowType`, and a private constructor that stores a Kind and two kit::Color values. Two of its lines are long single-liners. One is the `custom` factory with its body inline. The other is the constructor, which has its full member initializer list on the same line. The other files are being reformatted the same way: short inline function bodies are moved onto their own lines, and long expressions are broken before the column limit. That points to the project formatter having been tightened, probably with a narrower column limit and no short functions on a single line.

I only rewrap the two lines that are too long. I put the `custom` body in braces on its own lines, and move the initializer list to a continuation line that starts with the colon. `glowType` and the accessors are short, so I leave them alone, which matches how the formatter treats short member functions elsewhere in this header. Nothing changes semantically: the defaulted equality operator, the field order and the initialization order all stay the same. No new test is needed. The existing tests for GraphTypes equality and its kinds should still pass, and the formatter check should report the file as clean.